When a new delivery run is saved and some ticked vouchers are left out, the operator gets a lot of scattered messages. Notices raised while a voucher is being prepared, such as an entry already being posted, still pop up even when that voucher turns out to belong to another dispatcher. Those notices are noise about work that is not ours. The number the run was finally saved under, when a retry changed it, is also reported on its own. Everything should come in a single clear warning, including the new number, and the irrelevant notices should not appear.

Today, `grabaNuevoReparto` walks the ticked rows and builds each voucher inside `vbrt::runSteps`. A voucher found already taken, either through `tomado` or through the later path where the insert fails without `huboError`, goes to `nombraTomado` and is skipped. At the end, if the run was saved with `mNoGrabados` non-empty, or if nothing was saved without an error (`sinViaje`), one `ui::MsgBox` titled "Aviso al Operador" shows the text from `avisoNoGrabados`. That text lists the vouchers that stay pending and the ones another dispatcher took.

There are two problems. First, anything the voucher-building steps tell the operator is shown the moment it is raised. By the time we learn the voucher was another dispatcher's, the operator has already seen notices about it that no longer matter. Second, `mNroAsignado` holds the number the run was saved under when a retry changed it. It is reported separately, probably through whatever status bar reads it afterwards, so the operator sees the left-out list in one place and the new number in another.

For the notices, I want them held for the lifetime of one voucher's processing and released only if the voucher is really ours. I plan to create a per-iteration holder (`ui::HeldNotices`, from `platform/ui/held_notices.h`) before `runSteps`, and call `drop()` on it in both taken branches just before `nombraTomado`. I still need to check that this type behaves that way: that notices raised while it is alive are captured, and that they are shown when it goes out of scope unless dropped. Declaring it inside the loop body means every `continue` ends its life, so pending and saved vouchers still show their notices. I prefer this to threading a "suppress" flag into the building steps, because those steps should not need to know about dispatcher races.

For the number, `avisoNoGrabados` takes `mNroAsignado` and, only in the `grabado` branch and only when it is non-empty, starts the text with "El numero asignado es: " followed by the number. The existing sections then follow it. Once that combined message has been shown for a saved run, I clear `mNroAsignado` so the later report does not repeat the number. In the `sinViaje` case nothing was saved, so the number is neither included nor cleared. When the run saved everything, `mNoGrabados` is empty and no message box appears, so the number is left alone and reported the usual way.

One detail to watch: the `seccion` lambda presumably inserts a separator when `r` is already non-empty. Its body is only partly visible, so I need to confirm the number line is separated cleanly from the first section. `OpcionesImpresion` still runs afterwards under the same condition, unaffected.

Tests should pin down the following. A saved run whose retry changed the number shows that number first in the single warning, and the later report no longer carries it. A fully saved run still reports the number through the usual route. A refused first batch mentions no number. Notices raised while building a voucher that ends up taken, by either path, never reach the operator. The same notices for a voucher that stays pending or is saved are still shown.